When the thumbnail strip is hidden and then shown again, the current entry can sit off to one side or out of view. It should be in the middle of the strip whenever the strip appears, so the user sees where they are.

Today sync() selects the window's current entry, centres it and schedules the visible thumbnails. But sync() can run while the strip is hidden. At that point the viewport has no real width, so scrolling to the centre means nothing. When the strip later appears, showEvent only calls the base class and starts thumb_timer_. The scroll position left from the hidden state stays as it is, and the current entry is probably off-centre.

I'll pull the centring out into a small centre_current() that calls scrollToItem with PositionAtCenter on currentItem(). It has to do nothing when there is no current item. showEvent calls it after QListWidget::showEvent has run and before the timer starts. That way the visible-range request made by the timer sees the centred layout, and sync() can probably reuse the helper. I'd rather do this than call sync() from showEvent, because sync() also reselects and reschedules, which is more than showing needs. A test should hide the strip, change the current entry, show it again, and check that the current item lies in the middle of the viewport.